The MIDI device selector and its output list box expose too much. Their data members (the device manager reference, the virtual port name, the item list, the label, buttons and the list) are public. So are the list-box model callbacks. Any caller can reach in and change state the selector is meant to own. Nothing stops anyone from subclassing these classes either. I want the selector's public surface cut down to what callers really use: constructing it, refreshing it, flipping a row, and asking what a row stands for and whether it is ticked. Tests still need to reach the internals in a deliberate, contained way.

Right now MidiDeviceSelector declares its members, including deviceManager, itemHeight, outputList, outputLabel, helpButton and virtualPortName, under public. Only changeListenerCallback and showHelpBox are private. The nested MidiOutputSelectorComponentListBox is the same. Its ListBoxModel overrides (getNumRows, paintListBoxItem, listBoxItemClicked, listBoxItemDoubleClicked, returnKeyPressed) are public, and so are deviceManager, virtualPortName and items. Only isVirtualRow is private. The model is inherited privately, so making those overrides public defeats the point. The member fields being public lets outside code overwrite items or virtualPortName behind the manager's back. The header comment says the tick state is always read from the manager and never stored locally, and that invariant is only as good as the encapsulation around it.

The plan is to follow the pattern the other views are moving to. OSCLogListBox and ConnectionSettingsView become final and move their state under private. They grant one friend test-access struct so the tests can still reach the children they click and measure. For the selector, I keep updateLists public on the outer class. On the list box I keep paint, refreshItems, flipEnablement, getDeviceNameForRow and isRowTicked public, and I add doc comments to refreshItems and flipEnablement. Everything else moves to private: the model callbacks, isVirtualRow, and all the fields. Both classes get friend struct MidiDeviceSelectorTestAccess. Both also become final, since nothing is designed to derive from them. One friend name covers the outer and nested class, which keeps the test helper single.

I could expose read accessors for each field instead, as ConnectionSettingsView does with getPortText. But nothing outside tests needs items or the buttons, so a friend struct avoids widening the API just for tests. The ListBox base calls the private model overrides through the ListBoxModel interface, so making them private does not break dispatch.

Anything outside the class that touched these members directly will stop compiling and needs a look. That is probably existing tests that read items or call getNumRows, and perhaps the owning window. Those tests should go through the new MidiDeviceSelectorTestAccess helper. The helper header needs writing alongside the one for OSCLogListBox. A test should pin down that the first row is the virtual port, and that the remaining rows match the outputs currently listed by the in-memory ports. It should also check that flipEnablement toggles what isRowTicked reports, with the ticked state still read from the manager.